Today the dialogs that script functions like alert, confirm, msgBox, prompt and textArea show, their caption, and the answer of isConsole come from process-wide settings. Two engines in one process cannot have different dialogs, titles or console flags. Hosts and tests also have to remember to reset the global afterwards. Each engine should take these from its own host-facing configuration, so that engines are independent.

At present the header declares SetDialogs/CurrentDialogs, SetApplicationTitle/ApplicationTitle and SetConsoleApplication/IsConsoleApplication. They are backed by file-level globals: g_Dialogs, g_ConsoleApplication and a static title string defaulting to kDefaultApplicationTitle. Every Global object reads the same state. The main program and the script tests install a dialogs object and then need an RAII guard to put back null. The GlobalObject fixture resets it in TearDown, and one test has to restore the title to "qvs" by hand. Any second engine in the process silently shares all of it.

The engine already exposes Services(), carrying Dialogs, ApplicationTitle and ConsoleApplication. So I give TJGlobalObject member functions Dialogs() and ApplicationTitle() that read through Engine(), and drop the free functions entirely rather than keep them as fallbacks. Edge cases: a Global without an engine still gets the static TConsoleDialogs. A null Dialogs pointer falls back the same way. An empty title yields kDefaultApplicationTitle. isConsole answers true when there is no engine. Callers change to set qvs.Services().Dialogs. In main, the dialogs object must be declared before the component so it outlives it. A test should run two engines with separate scripted dialogs, check that each engine's captions and isConsole output are its own, with the unset title reading "qvs", and check that ProcessMessages drives eventLoop.